The Qt shell tests build every expected Chinese caption, title and status string by calling QString::fromUtf8 on a literal. That repeats one conversion in each assertion, and the tests then rely on their own copy of that conversion instead of the project's shared way of making display text. I want these tests to state their expected text the same way the editor code does, so the comparisons stay uniform and easy to read.

Today the QtUiServices tests check the message box title and text, and the progress dialog label, against strings built with QString::fromUtf8 from UTF-8 literals. The editor screenshot, pattern command, thumbnail list and main tree tests do the same thing for window titles, tree node captions and status text. The editor side already provides a U helper in editor/display_text.h for turning such literals into QString. I'll use it here too and include that header in each test file, instead of keeping the scattered fromUtf8 calls or adding another local helper. The UTF-8 source encoding stays a concern: U has to accept both string literals and const char* arguments, like the caption parameters in FaceNode and Node. I should confirm that it decodes them the way fromUtf8 does.

Alongside this, the other test files stop touching form members such as ImageEnMView1, edName and Edit_Col directly. They look these widgets up by object name through Widget<T>, probably because those members are no longer exposed. In this file only the string construction changes. The assertions must still compare exactly the same text, including the trailing "..." in the progress label. If every check passes unchanged, that shows the conversion behaves the same as before.